The sync claim code builds its expiry timestamps with its own private formatter, while the rest of the code gets "now" stamps from a shared helper that formats them separately. Because the store compares these stamps as wall-clock strings, the two formats can drift apart without anyone noticing. All stamps should come from one shared formatter so the claim's expiry and the store's own stamps always compare consistently.

Right now SyncClaim's anonymous namespace has `stampAt(qint64 ms)`, which turns an epoch-millisecond value into a UTC ISO string with milliseconds. `take` and `renew` pass it `nowMs() + kLifetime.count()` before handing the result to `takeSyncClaim` and `renewSyncClaim`. Its comment says the store compares its own wall-clock stamps, so the claim must use the same form. `currentTimestamp()`, in another file, builds the same string on its own from `currentDateTimeUtc()`. The two agree today, but only because nobody has edited either one, and a change to one would quietly break the string comparison of expiry times.

I will add `timestampAt(qint64)` next to `currentTimestamp`, have `currentTimestamp` call it with the current epoch milliseconds, and delete the local `stampAt` so the claim calls the shared function. I am not moving `stampAt` into the shared namespace as it stands, because the point is one formatter that both stamp kinds go through. The header that declares `currentTimestamp` also needs a declaration for the new function, and the claim file must include it. A test should check that `timestampAt(QDateTime::currentMSecsSinceEpoch())`-style output has the same format as `currentTimestamp()`. It should also check that stamps for later times compare as greater strings, including when the milliseconds field is zero.